The App window exposes its child widgets, the text box, hex box, link, read-as selector and status line, as plain public members. Any code can read them, and any code can reassign them. Tests reach into these fields directly. The widgets should be reachable only through read-only access on App, so that the window alone owns and wires them. The tests should keep working against that read-only access and check the same behaviour as before.

Right now the editing tests treat app.text_box and app.hex_box as public data members. They read the pointers and call set_content and content on them. replacement_and_clear_undo_in_one_step grabs the text box the same way, and random_editing_matches_model picks one box or the other on each random step. The link, app and frame-render tests do the same with link, read_as and status_line. That leaves App's internals open to outside reassignment. Making the members private with accessors closes this, so each test call site has to become a function call such as app.text_box() and app.hex_box().

In this file the change is mechanical. Every field access becomes an accessor call, and apart from reordering the includes nothing else changes. Where the ternary picks the box for a step, both arms now return TextBox*, so the types still agree. The link tests also move from marked to highlighted on the link, which suggests the link's query is being renamed at the same time. I need to check that the header declares the accessors as const members returning the same pointer types. The frame-render test iterates over an initializer list of const TextBox*, and that only works if the accessors return matching pointers.

I'm also putting the includes back in sorted order, with app/box/utf16_bridge.h before app/window/app.h, to match the other test files. There is no new behaviour to test. The existing random model walk and the undo test should pass unchanged. That shows the accessors hand back the same widgets the layout holds, and the app test already checks this against findChild by object name.